The timetable data layer keeps its open plan file, its abbreviation index and its messages in process-wide globals. Tests, benchmarks and the fuzzer have to reset these by hand, and they fake dialogs to catch messages. The layer's state should instead live in a context that each caller owns. That context should collect or silence messages, so that each test starts clean.

Today the callers open a file with SetCurrentPlanFile, read it through CurrentPlanFile, and use free globals such as KueCount, KueNames and KueWidth. The PlanTest fixture resets KueWidth and CurrentVariant by hand and calls ResetVeltraplanOptions. It also holds a FakeDialogs object to catch messages. The fuzzer keeps a static FakeDialogs and clears what it has shown. With the state held in one context, the fixture can own a TPlanContext, activate it with a TPlanContextScope, and gather OnMessage text into a list. The fuzzer can give its context an OnMessage that drops the text.

In this test file the only change is at the end of each conversion test, where SetCurrentPlanFile(nullptr) becomes PlanContext().SetFile(nullptr). The benchmarks, the demo-plan test and the abbreviation tests move to PlanContext().File() and to the counters on PlanContext(). I still need to confirm that KueFirst stays global, since callers keep using it directly. Tests should show that messages land in the fixture's list and that one test's context does not carry into the next.